Anexo II (Demonstrativo do Fluxo de Almoxarifado) cuts its long text columns to fit their cells with its own private helper. Other annexes need the same cutting and would each have to copy it. It also builds its header from the older client-header read, and its entry point does not take the messenger that the annex catalogue now passes to every annex. Anexo II should follow the shared annex conventions: the shared way of fitting column text, the client record for the header, and the common build signature. Its printed output should stay the same.

Today this file holds a local helper, `fitted`, in its anonymous namespace. Given a column name, a font and a width in millimetres, it returns a computed-value lambda. The lambda reads the column's text and chops the last character until `report::textWidth` reports it fits. The layout uses it twice, for DISC1 and for DESTINO. Each use wraps it in `Element::computed` and repeats the width, once in the rect and once in the call. That duplication is easy to get wrong, and the helper is the only reason the file includes `report/layout.h`.

The annex-writing notes in the catalogue header now point authors to `report/fit_text.h`, whose `fittedField(rect, column, font)` cuts a column's text to its rect. So I replace both uses with `report::fittedField(rect, column, cell, left)`. The width then comes from the rect alone, and I delete the local helper. I switch the include from `report/layout.h` to `report/fit_text.h`. I keep the alignment argument as it was. The rects stay `{1, 0, xUn - 2, 3.8}` and `{xDes + 1, 0, w - xDes - 2, 3.8}`, which match the widths the old helper was given, so the cut point should not move. I still need to check that the shared function trims the same way: from the end, stopping at empty. Otherwise the columns could print differently.

The client data changes too. `anexoII` currently opens a transaction and calls `readClientHeader(tx)` to fill a `ClientHeader`. Anexo I now reads a `ClientRecord` through `readClientRecord(connection)`, which returns an optional, and falls back to a default-constructed record. I do the same here. A database with no client row then gives a blank header instead of an error. `anexoIIFrame` takes `const ClientRecord &`, and the declaration in the header file changes to match. I need to confirm that every field `anexoIIFrame` reads from the client exists on `ClientRecord` under the same name. The notes list fields such as CLNT1, CGC and SECN. The body of `anexoIIFrame` goes beyond this hunk, so I have to look through it rather than assume.

`anexoII` also gains a `Messenger &` parameter so it fits the catalogue's build signature. Anexo I gets the same change. Anexo II never asks a question, so the parameter stays unnamed here. Callers that invoke `anexoII` directly, probably tests and the catalogue registration, must now pass a messenger. Tests can use `test::RecordingMessenger`, which the notes mention.

I considered keeping `fitted` local and only changing the signature, but the whole point of the shared fitting API is that annexes stop carrying copies of it. Moving Anexo II over now keeps every annex on one trimming rule. I also considered passing the width to `fittedField` separately, but deriving it from the rect removes the chance of the two numbers drifting apart.

Tests should check three things. First, a DISC1 or DESTINO value wider than its cell prints cut to the cell width, and a short value prints whole. Second, an empty value stays empty. Third, computing and laying out Anexo II with no client record still produces a report with a blank header. If a test already compared Anexo II's rendered text, it should pass unchanged, and that is the main sign the output did not shift. I should also check the spreadsheet still gets its single "DEMONSTRATIVO DO FLUXO DE ALMOXARIFADO" block.